Today antiword is started on the .doc file by its path, so what it reads may not be the file that was checked. It should read the checked file itself, handed to it as its standard input and named /proc/self/fd/0. It should also not be started on a FIFO, a device or a file outside the checked folder.

At present SpawnedAntiword holds only a timeout and calls run_program with the absolute path. run_program always opens /dev/null as the child's descriptor 0, sends standard output to a pipe and discards standard error. Because the path is looked up again when antiword starts, the checked file can be swapped out before then. The fix is to let the program receive an open descriptor. I am adding an optional `input` descriptor, defaulting to -1, to both the SpawnedAntiword constructor and run_program. When it is set, posix_spawn duplicates it onto 0; when it is -1, the child still gets /dev/null. The Python binding builds SpawnedAntiword for each run from the checked file's handed descriptor and passes "/proc/self/fd/0" as the name when the file has a descriptor name; otherwise it passes -1 and the absolute path. That is easier than reopening the file by some other name.

One edge case needs care. If the caller's descriptor is 0 itself, dup2 onto itself clears nothing, so 0 stays close-on-exec and closes at exec. In that case I duplicate it above 2 with F_DUPFD_CLOEXEC and close the copy once the run is over. A test should check three things: that the program reads the file through a given descriptor, that it reads empty input without one, and that a descriptor 0 of our own, marked close-on-exec, still reaches the child.